Merging two pair states quietly combines states that were built with different settings. If one state came from other bin edges, from geographic rather than planar coordinates, from another estimator, or from another direction or bandwidth, merge_states still adds the class sums together. It only rejects states whose class counts differ. The merged means then mix pairs that answer different questions, and nothing warns the user. merge_states should refuse, with a ValueError, to combine states made with different pair settings. Differences in thread count alone should not count. Loading a state should also reject sums that no set of pairs could produce.

Today pair_state builds an accumulator and state_array serialises it with engine::write_state. The header holds a marker, the class count and the limb count, followed by per-class counts, flags and limbs. load_state parses an int64 buffer back into a PairAccumulator. merge_states loads both states, compares only classes(), and then merges. The state carries nothing about how its pairs were selected or valued. Two states with the same number of classes but different edges or directional filters look alike, so merging them gives nonsense means with no error.

The fix is to record the settings in the state itself. I'm adding engine::settings_fingerprint(PairSettings), an FNV-1a hash over the edge count, the bit patterns of the edges, a packed word of geographic, estimator, directional and has_bandwidth, and, when the pairs are directional, ux, uy, cos_tolerance and the bandwidth. The thread count is left out on purpose, because states from runs with different threading must still merge. The header grows to four entries, with the fingerprint in slot 3. write_state takes the fingerprint, and engine::state_fingerprint reads it back once state_classes has accepted the header. I could instead store the full settings in the state, which would allow an exact comparison and a more specific error message. But the edges vary in length and the layout would get messy. A 64-bit hash is compact, and an accidental collision between honest settings is very unlikely. Since it is only a hash, the error message names every candidate setting and does not pick one.

In this file, state_array gains a fingerprint parameter. pair_state passes settings_fingerprint(settings.pair). load_state gets an output reference for the fingerprint, set right after the class-count check. merge_states compares the two fingerprints after the class-count check and before merge. It raises ValueError saying the states were made with different edges, coordinate types, estimators, directions or bandwidths. It writes the merged result with fingerprint_a, so merged states keep their lineage and can be merged again. finish_state only needs the means, so it reads the fingerprint into a local and ignores it.

Changing header_length means older three-entry states no longer pass state_classes, since their length won't match. That is acceptable for an in-process exchange format, but I should check whether anything persists states or documents the layout. While touching read_state, I'm also rejecting sums no pairs could produce: NaN, negative infinity or a negative part, and nonzero sums with a zero count. Every distance and value is non-negative, so such entries can only come from hand-made or corrupted arrays.

Edge cases: a non-directional run hashes no direction fields other than has_bandwidth, so leftover ux, uy, cos_tolerance and bandwidth values cannot change its fingerprint. Bandwidth only counts when has_bandwidth is set. Edges are hashed by bit pattern, so -0.0 and 0.0 give different fingerprints, which is harmless. Comparing fingerprints after classes keeps the existing message for a class-count mismatch.

Tests should check several things. States from identical settings with different thread counts merge. Changing any single edge, the coordinate type, the estimator, the direction or the bandwidth makes merge_states raise the new ValueError. A merged state merges again with a third compatible state. A state whose sums are NaN or negative, or whose sums are nonzero with a zero count, is rejected as not loadable.